The shared text utilities cover colour packing, line-break candidates and annotation chains, but the text commands need more from them. They cannot widen a selection inside a drawing text to the whole word around it, and the word may span several formatting groups. They cannot thin a list of annotations about to be moved together, dropping those that already follow another entry through its associative position, so such annotations are not moved twice. They also have no plain entry points for the line-feed sequence of a range code or for discarding the process-wide rich-text header.

Today this module ends with IsLinkedWithAssocElt, which tells whether one annotation is placed on another and in which direction. It has nothing that works on a text's characters by position. The characters live in the text's groups, reached through the private text interface's GetListOfGroup. LocateGroup already maps a start/end pair onto those groups and returns the total character count. That makes it the natural base: I don't have to rebuild the whole string, and it probably already turns 0 into the text's ends.

For the word lookup I take the groups from the private text. If the interface is missing, the call fails or there is no list, I leave start and end as they are. I do the same when the total is not positive. Otherwise I clamp both positions to 1..total+1. I then walk start back while the character before it is not a blank or line feed, and walk end forward while it stays within the text and is not on one. A small helper finds the group holding a position, using end position minus length plus one as the group's first position, and tests the character. A position that no group holds counts as a word end, so a gap stops the walk instead of running on. End therefore lands on the blank itself, or on total+1 after the last character.

For the move list I loop over a copy and remove from the real list, so removals don't shift the indices I am iterating. Each outer entry is checked against every other entry with IsLinkedWithAssocElt in mode 1. On the first link I remove walked[i] if the result is 1, otherwise walked[j], and go on to the next outer entry. The outer loop runs while i < n-1, so the last two entries are never the outer entry and a list of fewer than three is left alone, as the header states. A value may be found again after it is already gone, so whether RemoveValue ignores a missing value still needs a look. The two wrappers simply forward to ManageLineFeedSequence and DeleteHeaderGroup. I also need the added includes: algorithm for std::clamp, the group headers and the private text interface.

Tests should check GetWord in the middle of a word, at the start, at the last word (end at total+1), across a group boundary, with 0 inputs, and on an empty text, where nothing changes. For CleanListForMove they should cover a linked pair in a three-entry list and a two-entry list that stays untouched.